Opening a file that is huge, not a plan at all, or that makes the import fail partway (running out of memory, say) goes badly. The whole file gets read or copied into the sharing folder before anyone notices it is unusable. A failure thrown during loading skips the cleanup. A working copy written into a sharing folder another user already has stays there after a failed open. Every failure shows the same "Filetype is unknown" message. A failed open should leave nothing behind and tell the user the real reason. A settings file should not be read or written through a link.

Today `TDocumentCommands::Open` checks only that the name is a regular file. It then hands the file to another instance or asks about pending changes, and `Load` runs `LoadSteps`. In `Load`, a const `SharingFolderOfOpen` records whether the sharing root and the document's folder existed. After a result other than Loaded, it resets and calls `RemoveWhatWasMade`, which deletes the folder only if this open created it. That leaves two gaps. First, if `LoadSteps` throws, and `std::bad_alloc` in an import is the likely case, the cleanup line is never reached. Second, when the folder already existed because someone else has the document open, the numbered working copy this open wrote into it is never removed. On top of that, `Open` turns every Failed result into "File cannot be loaded. The Filetype is unknown.", which is wrong when the real cause was memory.

I want to reject bad files before they cost anything. So I add a cheap check on size and leading bytes right after the regular-file test. It goes before `ActivateOtherInstance` and `StorePendingOrAsk`, so a useless file is neither forwarded to another instance nor the reason the user is asked to save. The verdict picks the message. Too large names the limit in MB from `TXMLFile::DocumentTextLimit >> 20`. Not a document keeps the existing unknown-filetype text and sets the error to "unknown filetype". Anything else reports the reason. The reason is also logged.

For cleanup, I turn `SharingFolderOfOpen` into a guard whose destructor does the removal unless `Keep()` is called on success. I considered wrapping `LoadSteps` in more explicit cleanup calls, but a destructor covers every exit, including exceptions I don't catch. Copying must then be deleted, so the cleanup can't run twice. To remove only this open's working copy, the constructor lists the copies of this file name already present under the folder's numbered subfolders. After a failure, `Load` asks the watcher for `GetWorkingFileName()` and accepts it only if it lies inside the folder and was not there before. That keeps another user's copy untouched. The name has to be taken before `Reset()`, because the watcher goes away with it, taking its presence file along. The file is removed only if it is a regular file and not a link, and the destructor runs after the reset.

The catch clauses in `Load` turn `std::bad_alloc` into a translated "not enough memory" text and other `std::exception`s into their `what()`. The text goes into a member that is cleared at the start of each load and logged. `Open` then shows "could not be loaded: <reason>" as an error whenever that member is set. It falls back to the old message only for a plain Failed. A declined question still shows nothing.

Separately, `SaveFileIni` and `LoadFileIni` should open `TMemIniFile` with `platform::Links::Refuse`. The ini store now reads through `readRegularFile` with a size bound and refuses to write over something that is not a plain file. The existing comment already says a link in the settings file's place is to be removed, not read. The watcher side also bounds the working copy like a document, but that lives in its own file.

Tests should pin down several cases. An oversized file and a non-plan file are each rejected with their own message and error text, and no sharing folder appears. A load that throws `bad_alloc` reports the memory reason and leaves no folder or copy. A failed open into a folder that already held another copy removes only its own copy. A successful open keeps everything it made.